The server-pool test file has become harder to read than the behaviour it checks. The scripted origin hand-rolls byte-by-byte header reading, the request builder splits "host/path" strings itself, and the client relay loop carries more state than it needs. The file also holds a second case about running with the pool switched off, which does not fit its focus on sharing. I want a shorter, clearer file that checks the same sharing behaviour: a client's close, a server's close or stray bytes, and NTLM connections staying with their client.

Today `serve_kept` reads each request head one byte at a time with `read_up_to(fd, 1, 30s)` until the head ends in a blank line. It then parses `Content-Length: ` by hand to pull the body into the log, answers, and loops. That is a small HTTP reader buried inside a scripted origin. Other tests probably need the same thing, so I want it to be one helper that returns a whole request, or an empty string on timeout or close. The origin then becomes a single for-loop: read a head, answer it, and log it at the end of each pass. The `/speak` branch keeps its 20ms sleep and "stray" bytes. I note why the sleep is there, which is that the connection has to reach the pool first. The `/bye` branch has to return `log + head`, because the loop's increment never runs on that path. Whether the shared reader also takes in a POST body needs a look. The log only feeds the final count of "Connection: close", so heads alone would still serve that check.

`asked` now takes a single target string and cuts it at the first '/' to find host and path. That hides the path inside a string that doubles as the Host header. I would rather have the host and the path as separate arguments, with the path defaulting to "/". That breaks the two calls that pass extra fields as the third argument: the `Connection: close` request and the one in the pool-off test. The `Connection: close` call has to spell out "/" before its extra fields. Every `idle.test/bye`-style call becomes host plus "/bye", and the same goes for the other paths.

In `client`, the relay thread keeps a `next` variable and builds a fresh `access_record` on every turn. It can simply loop while `relay_request` returns `wait_for_request`, reusing one record. I need to confirm that `relay_request` does not depend on a fresh record each call. I also drop the explicit `connection.server.reset()` after the loop. That is probably right once the pool owns what the server leaves clean. Still, I should check that nothing holds an origin socket open past the client's lifetime, because `origin.wait_done` counts on those closes. The destructor only needs to close the far end and join.

The second test, `OffGivesEachClientItsOwn`, covers `server_pool = 0` and `keepalive_timeout_seconds = 0`. It is about the pool being absent, not about sharing. It also relies on `shutdown` and `read_reply` for a different flow. It comes out of this file. Whether that coverage is kept elsewhere is a separate decision I should make deliberately, not lose by accident.

The remaining test has to keep pinning down the same facts. A client's `Connection: close` still leaves one idle connection in the pool. A server's `/bye` close, and bytes sent while idle, still cost the next request nothing. `origin.accepted()` still reaches 5 and then 7. The NTLM connection still stays with its client. Finally, no request reaching the origin ever carries "Connection: close". I add a short comment saying the test uses one origin behind three names, with clients both in turn and side by side. I also reword the `pool_holds` comment to say that a connection returns to the pool only after its answer has gone.

The edge cases worth watching are mostly timing. If the shared reader waits differently from the old byte-wise read, the `/speak` close could race the next `b.ask`. The `wait_done(2, 3s)` guard is what covers that. A POST body left unread would also appear as the start of the next head, so the reader has to consume it.